Video clips from cameras whose pixels are not square, such as anamorphic or some DV and HDV footage, come out distorted in the album. Each clip is fitted to the album frame by its stored pixel size rather than the size it is meant to be shown at, so the picture ends up squeezed or stretched. Clips should be fitted and scaled by their displayed shape so they look the way a player shows them. The 4K check should judge clips by their shown size as well.

Right now createClipGraph builds the filter description from the coded iClipWidth and iClipHeight. It also feeds the "in" source a sample aspect of {0, 1}, which means unknown. Letterboxing and scaling therefore treat every pixel as square. A 720x576 clip with a 16:11 pixel aspect gets fitted as if it were 5:4, and the result is wrong whenever the stream's sample aspect isn't 1:1. To fix it, the caller has to pass the pixel aspect in. I'm adding stPixelAspect right after the clip size, because it describes those coded pixels. I'll use displaySize to turn the coded size into the shown size and hand that to clipFilterDescription, so the fit and any orientation handling work on what the viewer sees. The buffer source still has to get the coded width and height, since those are the real frame dimensions, but now it also gets the true aspect so the graph's scale can take it into account. I won't pre-scale the frames outside the graph, because the graph already does the fitting.

Every caller has to be updated. That includes the test, which passes {1, 1} so its results stay the same, and the header comment needs the same update. Callers should probably get the aspect from av_guess_sample_aspect_ratio, the same way isFourK now does. An unknown aspect of {0, x} has to count as square inside displaySize. A test should pin down that a non-square aspect changes the fitted result.